Today a chat turn holds the native host until Codex finishes. While a turn is running, the host cannot read anything else the extension sends, so the user has no way to stop a long or stalled answer. A cancel sent mid-turn should interrupt that turn. The turn should end normally with its own "chat.done", keeping the text already streamed, and the same session should keep working for the next prompt. Separately, an app-server error that names a different thread should not fail the turn that is running now.

Right now the bridge test fixture builds `AppServerBridge` through a long positional constructor: paths, locator, auth detector, configuration, file system, launcher, clock, environment, home directory and timing. Every test runs a turn by calling `sendTurn` directly. That call blocks until the turn is over and reports failure by throwing, so each test wraps it in try/catch and keeps `what()` as the failure text. One test catches only `AppServerError`. The model and reasoning-effort arguments are passed positionally as "other-model" and "high".

That blocking call is the root problem. While `sendTurn` sits inside its read loop, the host on top of it cannot read stdin, so a "chat.cancel" arriving mid-turn goes unseen until the turn finishes on its own. The bridge's waits need to be something the host can take part in. It should be able to watch its own input alongside the app-server's output, and leave a wait early when it has to. So the bridge gets a readiness-wait collaborator, and a turn becomes something that is stepped to completion instead of one call that returns at the end. The host can then interleave its own reading with the bridge's waiting.

Adding one more positional parameter to an already long constructor invites argument mix-ups, and the real-Codex test builds the bridge too. I'd rather pass a single aggregate of named collaborators: paths, locator, authDetector, configuration, fileSystem, launcher, clock, wait, environment, homeDirectory, timing. Each call site then says what it supplies. In the fixture the wait is a poll-based readiness wait over the shiftable clock, kept as a member next to the clock it reads.

In the tests, repeating the stepping loop everywhere would be noise. A shared support helper should take the bridge, a turn request with designated fields (sessionID, prompt, context, model, reasoningEffort, onDelta, onAttachment) and the clock. It drives the turn to its end and returns the failure text, or nothing on success. `runTurn` then just assigns that result to `outcome.failure`. The exact-params test asserts the result equals nullopt. The image-ordering test treats a present value as "failed". That last test used to count only `AppServerError` as failure. Through the helper any failure probably counts, which I'm fine with, because the expected `fails` flag is what matters there. How the helper turns exceptions into text still needs a look when I write it.

Error judgement also changes. Today an "error" notice whose threadId is another thread still ends the current turn with "Codex app-server returned an error: Boom." That is wrong: it belongs to that other thread's turn. The case table should say so. With turnStarted, an error naming "thread-2", a delta "a" and then turnCompleted, the turn delivers "a" and no failure. I'll add a separate case for an error that names no thread at all. That one still ends the turn with the same message, since nothing says it belongs elsewhere. The existing retry-notice and same-thread cases stay as they are.

What the tests should pin down: the handshake, thread and turn messages are exactly four and still carry the configured model, not the extension's "other-model"/"high". Streamed text and image attachments keep their order. The two error cases above come out as described. At the host level, a real-Codex test should stall the fake model after "Hello", send "chat.cancel", and expect "chat.done" for t1 followed by "chat.cancelled" for c1. A following turn in the same session should then stream normally, with a clean exit and empty stderr.